The view geometry can tell which picture pixel lies under a view position, but it cannot answer the reverse question: where a given place in the picture lands in the view. Anything drawn over the picture, such as markers or outlines, needs that mapping in both fitted and zoomed or panned modes. It should also give nothing when there is no picture to show.

Right now ViewGeometry offers PictureRect, which gives the picture's placement in view coordinates, and PixelAt, which maps a view position to a pixel and returns nothing outside the picture or when the view is empty. I want the inverse. The simplest inverse that stays consistent with PixelAt is a linear map from picture coordinates into PictureRect: x plus column times width over pictureWidth_, and likewise for rows. It should take doubles, so callers can ask for a pixel centre at column + 0.5, row + 0.5 or for a corner at whole numbers. I am not writing separate arithmetic for fit and zoom, because PictureRect presumably already accounts for zoom and pan, and the map follows it automatically. A rect with zero or negative width or height yields nullopt, the same way PixelAt does with a zero-sized view. That needs a small Point struct beside Rect and a declaration in the header.

The tests should pin down a few things. With no view, the result is empty. Point (0,0) maps exactly to the rect's corner. The centres of the first pixel, a middle pixel and the last pixel come back through PixelAt as the same pixel. All of this should hold both fitted and after switching to aspect zoom at 250% with a pan. Once zoomed, some of those points may be panned out of view, so I skip them.